Two tiny test helpers are declared in the shared test header but defined out of line in the support source: JedecReadResult::ErrorText and JedutilRequired. I want their definitions to sit beside their declarations, so a reader sees what they do without opening the other file. Their behaviour must stay exactly as it is today.

Today ErrorText joins the errors vector into one string, with each entry followed by a newline. A clean result gives an empty string. JedutilRequired reads the FUSECVT_REQUIRE_JEDUTIL environment variable and returns true only when it is set and not empty. Both are two- or three-line bodies, and keeping them in the source file hides trivial logic behind a bare declaration. I'll define ErrorText in the struct body, which makes it implicitly inline. JedutilRequired gets an explicit inline definition in the header. The header then needs cstdlib for getenv.

The heavier helpers stay out of line: JedutilAvailable, RunJedutil and the reader functions. They shell out or parse files, so there is no gain in exposing them. I must delete the old definitions from the source file, or the build will fail with duplicate definitions. Calling getenv twice in one expression is fine: the first call guards against null and the second checks for empty. A test should check three things. ErrorText is empty with no errors and gives one newline-terminated line per error, in order. JedutilRequired is false when the variable is unset or empty and true when it is non-empty.